The crypt module's encrypt and decrypt calls take a progress window but never report progress to it. There is a FIXME saying they run silently until the window system exists. Now that windows exist, progress should reach the caller's window. Callers that have no window should have a clear way to say so.

Today `requestOf` builds a `CipherRequest` with a null progress sink, so encryption and decryption never send progress messages, even when the caller passes a progress window. With `platform/ui/Window.h` available, I can wrap the caller's `ui::WindowHandle` in a small `ProgressSink` that forwards each message through `ui::sendMessage`. I only hand that sink to the request when the handle differs from `ui::kNoWindow`. Otherwise the request keeps a null sink and behaves as before. I also fold the null-engine and null-source check into one helper shared by encrypt and decrypt, returning `CannotOpen`.

Since "no window" is now a named value, callers should stop passing a bare `nullptr` as a window handle. This applies across the test fixtures that call `ZShellGetSpecialFolderLocation` with `nullptr`, this one included, and to `tearDownRoot`, `CreateItemObject` and the crypt calls in the module tests. Those calls all switch to `kNoWindow`. A test should pin down that encrypting and decrypting with `kNoWindow` still return 0.